When the log file named in the configuration is a FIFO that nobody reads yet, starting the program blocks inside opening it. A stop signal cannot end that wait, so the program hangs until a reader turns up or it is killed. Opening the log should instead wait for a reader in a way a stop request can end cleanly. A missing file or a socket file should still fail at once. The refusal to let the log, input and output files be one file should also be applied the same way wherever an output file is created.

Right now `OpenLogFile` checks the log name against the input, and against the output for a recorded-file run, using a local `SameFile`/`WrittenPath` pair. It then hands the name to `Log::OpenQueuedLogFile`, which calls a plain blocking `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On a FIFO with no reader, POSIX makes that `open` sleep until a reader appears. Nothing in our code gets control back during that sleep, so a stop request has nothing to act on. The process just sits there, and only a signal's default action would end it, not our orderly stop.

I want to move the opening out of the log queue and into this file, and give `OpenLogFile` a `std::stop_token`. On POSIX I open with `O_NONBLOCK` added. On a FIFO without a reader that fails at once with `ENXIO` instead of sleeping, so I can check `stop.stop_requested()`, throw `StopRequested`, or sleep 100 ms and try again. Once the open works I clear `O_NONBLOCK` with `fcntl`. The queue expects a blocking descriptor and decides for itself how to wait on writes. Clearing the flag only affects the open file description we just made, so nobody else sharing the FIFO sees it change. `ENXIO` is also what opening a socket file gives, and waiting would never fix that, so I only retry when `stat` says the name really is a FIFO. Every other errno returns -1 straight away, and the caller turns that into the usual "Can't open log file" error. Windows has no such FIFO wait, so there it stays a plain `_open`. Polling is cruder than waiting on an event, but opening a FIFO gives nothing to select on, and 100 ms is short enough to answer a stop promptly. `O_TRUNC` on a FIFO does nothing, so keeping it is harmless.

The log queue's entry point then takes a ready descriptor instead of a path: `QueueLogFile(fd, path)` replaces `OpenQueuedLogFile`. I still need to look at every caller of `OpenLogFile` and thread a stop token through. That token has to come from wherever stop signals are turned into requests, or the new wait is still unreachable.

While I'm here, the file-distinctness logic should not live only in the log path. `CreateDumpOutput` does its own `fs::equivalent` check for output against input. I'd rather move `WrittenPath` and the comparison next to `RecordedFileOutputName` as `NamesOneFile` and `CheckFilesDistinct`, covering log against input, log against output, and output against input. `CreateDumpOutput` then calls it with an empty log name, and empty names never match anything. I also want `WrittenPath` to make the path absolute first, resolve only the parent directory, and then append the file name. Handing the whole path to `weakly_canonical` may not even produce an absolute path when the leading parts don't exist. Names like "dir/", "dir/." and "dir/.." have no file name of their own, so the whole path is resolved for them.

The check must run before the open. `O_TRUNC` would empty the input if it were the same file, and a FIFO wait would otherwise come before the refusal.

Tests should cover several cases. With a FIFO log and no reader, the program should block its stop signals, and a SIGTERM should then end it cleanly rather than leave it hanging. Once a reader appears, lines should flow. A socket file or a missing directory should fail quickly with the open error. The existing refusals for a link or hard link to the input should still work, as should the new output-is-input case reached through a relative or "./" spelling. It is also worth checking that runs with closed standard streams still keep their warnings out of the output file.